Method names in the dialog seam and the page classes mix two conventions. Helpers such as showModal, openFileName, saveFileName, buildControls and initConnections are lowerCamelCase, while the rest of the project uses PascalCase (ResetCommands, SetCurrentCommand, Choose). The method names should follow one convention so the code reads consistently.

DialogSeam declares virtual showModal, message, openFileName and saveFileName. ScriptedDialogs overrides them in the test support code so tests can record modal windows and feed back scripted file answers. The page classes call dialogs().openFileName and saveFileName, and their own helpers buildControls, initConnections, applyDefaults and initMailbox are also lowerCamelCase. Nearby calls such as ResetCommands and project_.Choose are PascalCase, so I rename these to ShowModal, OpenFileName, SaveFileName, BuildControls, InitConnections, ApplyDefaults and InitMailbox. I leave message alone for now.

The renames have to land together. Each override is marked override, so if a base name changes without the ScriptedDialogs declaration and definition changing with it, the build fails. Every caller must follow too: GeneralAsciiPage, MessageFiles, SendFileGroup and RecorderPage, plus probably any other use of the seam that I still need to look for. Behaviour is unchanged. ShowModal still marks the dialog Rejected before showing it, and both file methods still route through nextFile. The existing tests should pass as they are, and the compiler will catch any name I miss.